The end-to-end test that starts the real game server only checks what comes back over the socket. Everything the server writes to standard error is thrown away, so nothing verifies the per-client log lines: the hello, each request with its wait count and byte size, a client-initiated close, and the rejection of a malformed packet. A regression in that logging, or in how the server handles a client that sends garbage, would go unnoticed. The test should capture the server's log, drive a misbehaving client as well as the normal one, and check the expected lines.

Right now `RealServerDirect` starts `HQLV_SERVER_EXE` through `ChildProcess::Start`. The child's standard input and output are pipes, and its stderr is dup'd onto /dev/null. The test reads the "listening on 127.0.0.1:" line, talks to the server through the connection, checks the echoed "你好", and disconnects. Whatever diagnostics the server prints are lost, so the test cannot tell whether it logs or what it logs. It also never sends bad input, so the malformed-packet path goes untested.

I want to keep `Start`'s existing callers working. So I'll give it an optional third argument naming a file for stderr, with /dev/null still used when the argument is empty. The file is opened with O_CREAT | O_TRUNC and mode 0600. Redirecting stderr to a pipe and reading it would be an alternative, but then the test could block if the pipe fills, and it would have to read two streams at once. A file read after `srv.Stop()` avoids both problems. Stopping the server first also means every line is flushed before I read. I'll make a private directory with mkdtemp, then remove the log and the directory afterwards.

For the bad input I'll use a raw `WireClient` from a "wire_client.h" helper. That helper probably still needs checking to confirm it offers Connect, SendBytes and WaitClosed. The client sends two int32s, {5000, 1}, and I expect the server to close it within 3000 ms. The log checks then pin down exact text: client 1's hello "Hello! Game Channel." (21 bytes), request 201001 message 1 waits with 0 bytes, request 200110 message 3 waits with 108 bytes, "closed by the client", and "client 2: malformed packet: bad length". Those strings tie the test to the server's client numbering and wording, and I accept that on purpose. The first expectation also prints the whole log on failure to make diagnosis easier.